The track-log panel opens as a separate window that sits on top of the map and hides the GPS line and the photos it places. It should instead sit at the side of the main window, beside the map and never over it. Its width and whether it was open should be restored at the next start.

Today CTrackDlg is a QWidget built with Qt::Dialog window flags, so it is a free-floating top-level window. The user has to move it away from the map before they can see what Apply will do. I am making it a QDockWidget, which lets the main window lay it out next to the central map. Floating and moving are both off because a floating dock would cover the map just as the old window did. Only DockWidgetClosable stays, and it may dock at the left or right. Every child widget moves onto an inner body widget set with setWidget, and I add a stretch to the layout so the buttons keep to the bottom of a tall dock. The panel starts hidden until a track loads or the user asks for it.

The main window has to add the dock on the right side. It also has to save the panel's width and shown state at close and restore them at start. A dock only takes a size while it is visible, so the saved width should be applied the first time it becomes visible. A test should check several things. The panel is not a window and not floating. It is docked on the right and does not overlap the map. After a restart it comes back at the saved width. If it was closed with its own button, it stays closed at the next start.